A write approved inside a folder can still land somewhere else. Between the user's approval and the actual write, a folder on the path can be swapped for a symbolic link, and the write then follows it to a place nobody approved. When a write or edit was approved inside a known folder, it should stay inside that folder. If a link turns up on the way, it should fail with a clear message and write nothing. Missing folders should still be created.

Today file_write_result stats the full path, creates missing parent folders and replaces the file atomically. Every step resolves the path from scratch, so any folder on the way that has become a link is followed. Checking for links with lstat just before writing would leave the same gap: the path is looked up again afterwards. So I give file_write_result, write_file_tool and edit_file_tool an optional `within` argument naming the approved folder. When it is set, I open that folder and walk down to the parent with open_dir_beneath, creating missing folders. Then I write the final name with write_atomic_at, so nothing above the opened folder is looked up again. An ELOOP from either step becomes the "changed while waiting for approval" text. An empty `within` keeps the current path-based behaviour for callers that pass nothing. Which callers should pass the approved folder still needs a look in the tool dispatch code.

Edge cases: a path that no longer starts with `within` is refused with the same message. A path equal to `within` is "is a folder". At the final name, a link is refused, a directory is "is a folder", and anything not regular is rejected. A regular file gives "Updated" and a missing one "Created". Tests should cover three cases. A folder swapped for a link gives the message and leaves no file at the link's target. A link at the final name is refused. Deep missing folders are created, and the Created and Updated texts report the byte count.